In the district and deliverer registers, clicking or arrowing to another row in the list silently overwrites whatever was typed into the fields. Closing the window already asks before discarding typed changes. Choosing another row should ask the same question, and "Não" should keep both the typed fields and the previous row.

Today each register connects its list's currentCellChanged to escolhe(row). escolhe only skips the row while loading_ is set or the row is out of range; otherwise it loads the chosen record into the fields. The change guard's close question is never asked there, so typed edits vanish. I'll add a shared helper to RegisterWindow, mayShowRow(list, previousRow, loading), that asks changes_->mayClose(). On "Não" it puts the previous row back. escolhe then takes previousRow and returns early when the row did not change. I can't call setCurrentCell from inside the signal while the click or key is still moving the current cell, so I defer it with a zero-delay QTimer::singleShot, with loading set around the call so escolhe ignores it. A previousRow of -1 means clearing the current cell with column -1.

consulta types a name and then selects the found row. That typed text is a search, not an edit, so markUnchanged must run before setCurrentCell or the user would be asked for no reason. The data-driven test should cover both windows. It should check that Down after an edit asks once with "Não" as the default, that the row eventually returns to 0 (QTRY, because of the timer), and that the typed text stays. It should also check that "Sim" shows row 1, that a close afterwards asks nothing, and that nothing is stored.